When the Results box is emptied or set to 0, searches currently return nothing at all, or keep whatever limit was in force. An empty box, a 0, or a negative number should mean "no maximum": every match gets listed. That setting should also be saved as 0 so it persists across restarts.

Today both the search dispatcher and SearchWindow::SaveToolbars take the value from ParseResultsField straight into state.max_results. That function reads the box like atoi, so an empty box or one without digits yields 0, and negatives pass through unchanged. With a cap of 0, a search lists nothing. The engine test even pins this: "0" returns an empty list. I don't want to change ParseResultsField itself, because its atoi behaviour is tested and probably relied on elsewhere. Instead I'll put a small helper next to it, MaxResultsOfField, that maps 0 or less to -1 (no maximum) and leaves positive values as they are. The dispatcher and the window both call it.

Saving needs separate care. The stored option should be clamped to at least 0, so that after a restart the box reads "0" and still means unlimited. In the existing table test I'll check the helper against every parsed case, including an empty field and "-3". The engine and window tests will cover "0", "" and "-1" listing everything, "1" truncating to one result, and the saved value across a restart.